Several download test files each define their own identical helper that reads a whole file's bytes into a string. This copy-paste drifts easily and clutters the tests. There should be one shared helper for reading a file back, used by all the download tests.

This test file defines a file-local ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Several sibling test files carry the same body word for word. The shared test support header already holds file helpers such as HoldsGeneratedBytes in vantrel::testing, so that is the natural home. I'll declare ReadFile there, with a note that it gives an empty string when the file can't be read. That matches today's behaviour: the ifstream fails and nothing is streamed. I'll define it in the matching source, which needs sstream.

In this file I drop the local definition and add using testing::ReadFile next to the other using-declarations, so call sites stay unchanged. WriteFile stays local for now. I should check that this file already includes the shared header; one sibling needs that include added. Its fstream and sstream includes are probably still used by WriteFile and other code, so I'll leave them. The existing tests that compare downloaded bytes cover the behaviour; it only has to keep compiling and passing.